When no entity is chosen, the row check for kind (3), credor/fornecedor, misses journal rows whose UG has no entity row, because that kind's check joins the entity. Every other kind lists such rows. Kind (3) should list them too, so no journal row drops out of the report silently.

Today the parameterized test over CasoSemJuncao pins down an asymmetry. Every other listed kind, for example 23, 24 and 25, expects a row whose UG has no entity row to be listed. Kind (3) with account 213110100 and field FORN_TIPO expects false, and the comment explains that kind (3) joins the entity and so never sees such a row. That join is the cause. When there is no entity condition, the join only filters out journal rows that belong in the check. The right fix is for kind (3)'s row check to read the journal with the chart only, like the other kinds. I prefer that to keeping a join that is meant only for filtering by entity, because with no entity chosen that join can only drop rows.

The kind (3) query itself lives elsewhere and still needs a look. It probably has to apply any entity filtering only when an entity is chosen. In the test, the kind (3) case becomes an ordinary expectation of true. I rename it to drop "ComJuncao", since the join is no longer a distinguishing trait. The comment now states that kind (3) reads the journal with the chart only. The test should pin down that kind (3) lists the unmatched row when no entity is chosen.